A configuration whose grid has two equal x lines (a cell of zero width), or whose ground roughness length is negative, cannot produce a valid run. Today such input is not reported clearly. The driver should reject it when it reads the configuration, and the message should give the file, the line, what was expected and what was found, as it already does for malformed integers.

The driver already turns bad configuration input into one-line messages of the form "EIN/name.inp, line N: expected …, found …". The table of cases in DriverRun covers an unreadable control byte, for example. The reader checks only that the tokens parse, not that the values make sense. A grid line that repeats the previous one gives a zero-width cell. A negative roughness length is not physical. Either one probably surfaces later as a division by zero or a bad log, far from the input line. I want both checked where the values are read, reusing the existing message format, so the line number comes for free.

For the grid, the check is strict: each x line must be greater than the one before it. Equal values must fail as well as decreasing ones, and the message should quote both numbers, "found 10 after 10". For roughness, 0 cm is allowed and anything below is rejected. The y and z grids probably need the same monotonic check, which I should review. The tests add two small configuration files that are valid except for one fault each. They pin the exact message and line number: line 2 for the x grid and line 9 for the roughness. Like the other cases, they should also confirm that no output is written.